The JPEG decoder keeps every component plane whole in memory and only resamples and converts it into the output image once the entire picture is decoded. For large sequential pictures this costs memory for full planes and leaves the output pass idle until decoding ends. I want output rows written behind the decoder, band by band, as soon as the plane rows a band needs are final. The decoder could then keep only a window of recent rows and overlap conversion with decoding. The pixels must stay exactly as they are today.

Today `writeImage` does everything in one step. It builds the metadata, resizes the buffer, then splits the output into bands of `outputBandRows` rows. Each band gets its own copies of the resamplers, and `forEachBand` runs them. The grey and colour paths are written out inline in two separate lambdas. No caller can ask which plane rows a band reads, and no caller can write a single band once those rows are ready. The only possible sequence is "decode everything, then write everything." That order is what forces whole planes to stay resident.

I am splitting that function into pieces a decoder can drive. The metadata computation becomes a free function of the base metadata, plane count and size. The sequential scan needs the layout size before any pixels exist, so it can decide whether writing behind the decoder fits in one buffer at all. The banding becomes an object that owns one resampler per plane, the destination pointer and the line stride. It reports its band count, writes one band on demand, and can say for each band and plane the half-open range of plane rows that band touches. `writeImage` stays as a thin wrapper over these pieces, so modes that still decode to the end behave as before.

For the row ranges I ask the resampler itself rather than derive a bound from the subsampling ratios. That way the declared range is exactly what `row` will read. I pull the top/bottom/fraction computation out into `rowsAround`. `row` then shares it with new `firstPlaneRow` and `lastPlaneRow`, and the two cannot drift apart. A direct plane simply maps y to y. The bottom row is clamped to the last plane row, because the row past the end only ever gets weight 0. A band's range runs from the first plane row of its first output row to one past the bottom row of its last output row, with the last row taken from `bandEnd` so a short final band is handled. This relies on `samplePosition` being monotonic in y, which I believe it is since it is a truncated linear map. I should still confirm that.

Row addressing in `across` and in the direct path goes through a single plane row accessor instead of computing `samples + row * stride` in place. The decoder will keep only a window of block rows, and the plane view now carries that window size. The accessor is probably where a windowed plane maps an image row onto its stored rows. The band size constant leaves this file, because the decoder and the tests need it too, together with a cap on how many plane rows a band may span.

The decoder side has to change to match. Components need to allocate only their stored block rows. The sequential scan writes each band once the MCU rows covering its plane rows are transformed, and records whether the picture was already written. Planes can be released afterwards. In that scan, a picture too large for one buffer falls back to `finish()`.

The test I want builds random planes for a grey case, a 4:2:0-like case, and an odd case with luma halved across and chroma quartered and halved down. It writes every band from the whole planes. Then, for each band, it scrambles every plane row outside that band's declared range and writes the band again. The output must match byte for byte. The test should also check that each range stays within the cap, that there are more than two bands, and that the first band ends before the last luma row, so writing really can start early.